Making an arrangement is slower than it needs to be. Each run converts the song to raw events before building the image, and it waits for the disk to sync the output file. Arrangements are quick to make again, so that wait is wasted time. Writing to a device or pipe such as /dev/null should still work. It should also be possible to skip writing a file entirely when no output path is given.

Right now GenerateArrangement always calls ToRawForm and then BuildImage. It keeps the bytes in lastImage_ and writes them with plain WriteFile. I want to try building the image straight from the note form first, through BuildImageFromNoteForm. If that can't produce the bytes, it falls back to the raw-form path. The image stays in lastImage_ either way, so callers can read it from memory. The karaoke code can then probably load it through the new in-memory CMidiFile0 constructor, with no file at all. An empty outputPath should therefore skip the write.

For writing, I'm switching to WriteFileAtomically with WriteSync::RenameOnly. A crash mid-write then never leaves a half-written file, and there's no fsync. Durable stays the default for documents and settings. A rename over a pipe or device would replace it, so WriteFileAtomically writes non-regular, non-directory targets in place. Tests should check that both sync modes leave exactly the new bytes and no temporary file. They should also check that a FIFO receives the data and is still a FIFO afterwards.